The command line's `get` and `set` commands only know the sensor register keys such as OV_EXPOSURE. The UVC properties that the settings files also carry (UVC_GAIN and the like, each with an _AUTO flags key) are rejected as unknown keys, so the camera's capture-side controls cannot be scripted. `get` should read a UVC value or its flags, and `set` should push a decimal value or the flags word (1 automatic, 2 manual). Setting a value should make the property manual, just as moving its slider on the page does. The help texts should say all of this.

Today `runGet` and `runSet` resolve the key with `findKey`, and any key it doesn't know ends in a usage error, "unknown key '...'". The settings files, though, hold UVC keys as well: one per property in `uvcCameraControlList()` and `uvcProcAmpList()`, plus the flags key that `uvcAutoKey` builds from each. Those never reach the camera from the command line. A user scripting the camera can read or write OV_EXPOSURE but not UVC_GAIN or UVC_GAIN_AUTO.

I want a small lookup that maps a key string to a UVC property. It needs three things: which property set the key belongs to (camera control or proc amp), the property id, and whether the key is the flags word. I'll walk both lists and compare each entry against `c.key` and `uvcAutoKey(c.key)`. That way the accepted names are exactly the names the settings files use, and I don't keep a second table. The register keys keep priority: the UVC lookup runs only when `findKey` fails, so no existing key changes meaning. The session also needs a way to reach the right `UvcProperties`. It has an `m_uvc` member that may be null, so the accessor returns null when the capture side is absent, or else `cameraControl()` or `procAmp()`. The callers then report that as a camera failure, not a crash.

For `get`, I read the setting and print its flags or its value, depending on the key. For `set`, UVC properties are written as a value and flags together, so a single key cannot be written on its own. Writing the flags word keeps the current value, and writing a value pairs it with `kUvcFlagManual`. That matches the page, where moving a slider takes the property out of automatic. So `set` has to read the current setting first, and a missing setting means "the camera has no KEY". I keep this path in its own function rather than threading it through the register path, because `storeTyped` and the `SettingsStore` flow have nothing to offer here.

I parse the value with `parseWhole` in base 10 before opening the session. A bad argument is then a usage error and doesn't touch the camera, which is how the register path orders things too. The flags number isn't checked against 1 or 2 here. Whatever the driver does with other numbers decides what happens, and `set` reports a false return as "could not be pushed". Negative values pass through if `parseWhole` accepts a sign for an `int32_t`. Someone should check that it does, since gain or brightness can be negative.

The help strings for `get` and `set` need to name the UVC keys and the flag meanings. Whatever documents the command line elsewhere probably needs the same lines. The simulated camera presumably has to expose UVC properties too, or `--simulate` will always answer that the camera has no such key. That still needs a look.

Tests should pin several things. `get UVC_X` prints the value and `get UVC_X_AUTO` prints the flags. `set UVC_X 5` leaves the flags manual even if they were automatic. `set UVC_X_AUTO 1` keeps the previous value. A non-decimal value gives the usage exit code without opening the camera. A made-up key still reports "unknown key". A camera without the capture side gives the camera-failure exit code.